A copy of the game that is registered but has never been started has no folder under "EA Games". Today `posterctl where` and `posterctl use` still suggest `posterctl use N --create` for it, and that cannot work. The hint should be offered only for copies that have run, so users are not sent to a dead end.

In `Where` and `Use`, the hint "'posterctl use %1 --create' makes it." appears when the folder does not exist. Apart from `--create` not being set in `Use`, the only other check is that `game.folder.downloadFolder` is non-empty. A copy registered in a Lutris prefix but never launched still has a download folder path, so it gets the hint. But `ChooseGame` refuses it and says to start the game once. The tests expect no "use 3" and no "--create" for such a copy. So the condition should ask whether the game has run, not whether a path is known.

I'll use the shared `HasRun(game)` predicate, which the choice logic and `DescribeGame` rely on. That keeps the command line in step with them rather than repeating the path check here. `HasRun` probably also implies a non-empty path, but that still needs a look. Tests should cover three things. `where` lists the never-started copy last, with no hint, and still hints for a copy that has run. `use 3 --create` fails with "start the game once", prints no `--create` hint, and leaves the settings and folders untouched.